When the checker or the test host loads a plug-in, a bad file goes straight to the system loader. The error that comes back is hard to read. A crash or hang inside the plug-in also gives no hint of which call caused it. Loading should first report a clear reason why a file is not a usable library. The checker should also be able to learn which plug-in call is about to run, so it can name the call a plug-in crashed or hung in.

Right now loadPlugin resets the api, sets api.memory, clears missing, and then calls LoadLibraryA or the POSIX path directly. When that fails, the only text I get is a bare error code or whatever the loader says. I want the file vetted before the loader runs. The plan is a shared helper, hostside::libraryFileProblem, that returns an empty string when the file looks fine and a reason otherwise. loadPlugin returns that reason as its error. The qsim SharedLibrary constructor uses the same helper, so both hosts describe a bad file the same way. The helper's own checks still need a look.

For the crash and hang naming, the file already has a failure-handler hook, so I add a second hook of the same shape: a CallObserver function pointer, null by default, set with setCallObserver. observeCall(callType) does nothing unless an observer is set. TestHost::callWith calls observeCall just before plugin_.main. The checker installs noteCall inside each isolated child, so a child that dies has already recorded the call it was in. Setting the observer back to nullptr has to switch it off. Tests should confirm that a missing or non-library path comes back with the helper's reason, and that an observer sees every call type in order.